Nearly every test file defines its own copy of the log-capturing helper, and the copies have drifted: exact-match versus substring lookup, locked versus unlocked, or no lookup at all. I want one shared helper for all tests so that log assertions behave the same everywhere.

In this file, LogCapture sits in the anonymous namespace. Its constructor swaps in a sink through ns::setLogSink that appends each line to a vector, and its destructor restores the previous sink. Its only query is has(), which requires an exact line match. The other test files carry their own copies. Most of those offer contains(), a substring match. One guards the vector with a mutex because lines arrive from other threads, and a few have no query at all. I am moving all of these to a single shared header rather than keeping the local structs.

The shared version has to be a superset. It should keep the mutex, since a lock costs nothing in single-threaded tests and is required in the threaded one. It should also offer both substring and exact lookup. Otherwise this file's has() calls need to be rewritten, and I still need to check how they are used. I am also folding in the duplicated generatedBundle() helpers, though one copy ignores ZC_BUNDLE_DIR, so that difference needs a deliberate choice. The real test is whether every suite still compiles and passes unchanged.